While a rectify series runs from the window, the batch platform is installed process-wide. Anything the window asks meanwhile goes to the batch platform instead of the user, such as the unsaved-work prompt when a map is dropped. Row messages and answers should stay with the rows while the window keeps talking to its user.

Today RunBatchRows, when settings.bInstallPlatform is set, builds a batch platform and holds a CScopedPlatform for the whole run. That swaps the global platform, so every thread's GetPlatform() answers with it, including the UI thread. The frame instead turns bInstallPlatform off and installs its own batch platform globally around the worker thread, with the same effect. The root cause is that the platform is process-wide state, so the fix is a thread-local override that GetPlatform() checks first. I want it to fall back to the installed platform and then the headless default. RunBatchRows then picks the row platform: the freshly made batch platform if requested, else whatever GetPlatform() returns on the calling thread. Every worker, including the calling thread's own Work(), installs it via CScopedThreadPlatform.

Capturing the pointer before the workers start matters. Spawned threads have no thread-local override, so they would otherwise see the global platform. The frame then drops its global install and uses default settings. It probably needs m_bSeriesRunning so the drop handler knows a series is active. A test should check that GetPlatform() on another thread still returns the installed platform during a run, that the guard restores the previous thread platform on exit, and that all jobs use the batch platform.